When the card box is switched on, the spelling exercises begin with the cards that are due, but Hangman still picks its first word at random. A child whose misspelled word is due today may therefore not meet it in Hangman at all. When the card box is on, Hangman should start its session with the due spelling card instead of drawing one, and the rest of its word pool should stay unchanged. When the card box is off, Hangman should draw as it does now. Either way, the random generator should still be reseeded once per session.

Today the galgen window opens, reseeds the random generator and draws the secret word from its pool. The card box only takes effect in the dictation-style exercises, which consult the record store for due cards. Hangman ignores the records entirely, so the leitner scheduling is lost for anyone who practises spelling through the game. I want galgen to ask the same due-card source the other exercises probably use. When the card box and record keeping are on and the child has a due "diktat" card, that word becomes the first secret and is taken out of the pool. No random number is consumed for the choice. Off, the existing draw stays as it is. I would rather reuse the existing due-card lookup than write a separate query in the game, so both agree on what "due" means.

Several edge cases need care. A card that was answered correctly yesterday is due today too, yet only the misspelled one should lead. If no card is due, the game should fall back to the random draw. The reseed must still happen exactly once whichever path is taken, so that later draws stay reproducible.

The test sets up two images and records a wrong "Kaze" for dieKatze and a right answer for derHund one day earlier. It then moves the clock forward and scripts one random value of 0.0. With the box on, the secret is "Katze", no random calls happen, and the remaining pool is only derHund.jpg. With it off, the draw yields "Hund" with one call and leaves dieKatze.jpg. In both cases the test checks that the generator was seeded exactly once. The test needs galgen to expose its game state and word pool through accessors, if they are not there yet.